The dialog sources don't follow one layout. Constructor initialiser lists are crammed onto the signature line, continuation arguments drift off their opening parenthesis, some lines run well past the width the rest of the code keeps to, anonymous namespaces are indented in some files and not in others, and include lists are out of order. Any real edit that touches these lines therefore picks up whitespace noise. I want the sources brought to one consistent formatting style, with behaviour left exactly as it is, so that later changes stay small and readable.

In the AboutBox source the constructor puts `: QDialog(parent)` on the same line as the signature. The continuation arguments of the `plainLabel` calls for `productName_` and `adifNote_` sit one or a few columns short of the opening parenthesis. The `adifLink_->setText(...)` call and the `screen` declaration in `showEvent` each run past a hundred columns. None of this is a bug. It is inconsistent with how the other dialogs are laid out and with the style the project seems to be converging on. That style is a wrapped initialiser list with leading commas, binary operators such as `=` at the start of the wrapped line, arguments aligned to the open paren, two spaces before `// namespace`, and no indentation inside anonymous namespaces.

I'm applying a mechanical reformat consistently rather than hand-tweaking individual lines, because only that keeps the dialogs in agreement. The same treatment goes to the sibling dialogs. SourceDisplayDialog gets the same initialiser and `screen` wrapping, and its one-line `showText` is expanded. MessageBoxDialog and the platform helper file are de-indented. Includes are sorted in the platform file and in the editing-command test, and long test lines are wrapped. Every change is whitespace, line breaks or include order.

Edge cases are few, and mostly about the formatter not changing meaning. String literals split across lines must keep their exact concatenated text, so the ADIF note stays byte-identical. Include reordering could in principle expose a header that depends on an earlier include. That probably isn't the case here, but a clean build confirms it. No new test is needed. The existing offscreen dialog tests should pass unchanged, and that pins down that nothing beyond formatting moved.